The program builds filter strings at run time: in the fitting calculation and in the dialogs that list profile systems, colours, components, catalogue groups and reports. Each is applied to a catalogue table. Nothing checks that these strings still match the table layouts. A misspelt or missing field name only surfaces when that code path runs against real data, and it shows up as an error. I want a regression test over a representative sample of these filter texts, with realistic values, so that any mismatch between a filter and its table's schema fails the build instead of failing in front of a user.

The schema tests in this file already check that individual tables are laid out and ordered as expected, for example that the complect rows come back ordered by element and then by key. Nothing ties the schemas to the filter expressions the rest of the program builds. Those expressions are assembled by string concatenation in the calculation and the dialogs. Field names like FFBMin, DornMassMax, ItemComplectID or CommonGrp appear only as literals there. If a schema is edited or a literal is mistyped, the problem only appears when that code path runs.

The cheapest guard is to take one representative filter text per call site, fill in plausible sample values, and compile it against an empty TableData for the named table. Compiling is enough, because the compiler resolves field names against the layout and, as I understand it, raises on an unknown field. That is why the test needs common/Error.h. I don't need rows or to evaluate the filter; what matters is that the names and the expression syntax are accepted. I could hook into the real call sites instead, but most of them live in dialogs and the calculation and need a full catalogue loaded. A table-driven list of table name and filter text stays small and readable. If CompiledFilter::Compile turns out to throw for other reasons, such as a type mismatch on a quoted value, this test would catch that too, which is welcome.

The cases have to reflect the real texts faithfully, including their quirks. That means trailing spaces and doubled spaces in the long FrnArt filter, and both "ID='K-1'" and "ID = 'K-1'" spellings. It also means decimals like 0.00 and 7.50, empty string literals in Color = '', parenthesised or-groups, a Cyrillic value in SysProp, and the upper-case USE in the Report filter. Table names also vary in case (".db" vs ".DB"). FindSchema is given them as written, so I assert the schema is non-null per case before building data. A missing schema then fails clearly with the table name attached rather than crashing.

Each compile gets an empty third argument, which I take to be the parameter or variable set. The filters here are fully substituted literals, so none should be needed. I use EXPECT_NO_THROW with the filter text streamed into the message, so one bad case reports its text and the rest still run.

If any case fails, the fix belongs in the schema or in the building code, not in the test, and I should check which one is wrong before adjusting. The test should establish that every filter shape the program produces parses against its target table's current layout. If a new filter site is added later, its text should be added to this list.